Filling the list window with a very large result, on the order of 100,000 lines, costs more than it should. Every gathered line today is its own separately allocated string. The lines are then sorted and copied again before the list gets them. The lines should be collected, put in list order and handed to the list without an allocation per line. The order must stay exactly as it is now, and each line must still double-click back to the record it came from.

Today `OrdineElenco` takes a `QStringList` and builds one `TChiaveOrdine` per line from `ChiaveOrdine(chiavi[i], i)`. It stable-sorts those keys, comparing the packed `parti` first and falling back to `ConfrontaElenco` on the texts only when `parti` tie. It returns the positions. Its only input form is a `QStringList`, so any caller has to own one `QString` per line.

The gatherer `TRigheElenco` is changing to copy lines into large `char16_t` blocks that are never moved. It exposes them through `Conta()` and `Riga(i)` as `QStringView`s, so it no longer holds a `QStringList`. I don't want to duplicate the sort, and I don't want to build a throwaway list just to call `OrdineElenco`. So I move the body into a template `Ordine(n, chiave)` in the anonymous namespace that reads texts through a callable. `OrdineElenco` becomes a thin wrapper over it that returns `QStringView(chiavi[i])`. `TRigheElenco::Ordine()` calls `::Ordine` with `Conta()` and `Riga(i)`. The explicit `::` is needed because the member name hides the free template.

Using a template rather than `std::function` keeps the accessor inlinable inside the comparator, which runs often. The caller in `RiempiElenco` then walks the positions, pushes `Numero(i)` and hands the model an index-to-view callback instead of a reordered list. `OrdinaElenco` probably has other users and should still be checked. A test should confirm that `TRigheElenco::Ordine()` and `OrdineElenco` give identical positions for the same texts. It should cover ties broken by `ConfrontaElenco` and equal texts that keep their input order. It should also include lines longer than one block and an empty gather.